The "Reopen Closed Tab" item in the File menu stays enabled whenever any tab has been closed, even when the files of all those closed tabs have since been deleted or moved. Choosing it then does nothing useful. The item should be enabled only while at least one closed tab's file still exists. That check should happen when the user opens the File menu.

Right now validateMenus enables reopenAction whenever closedTabs is not empty. It never looks at whether those URLs still point at files on disk. A file can disappear while the menu is closed: someone deletes it in the explorer or from outside the app. In that case the menu offers an action that cannot succeed. I want reopenAction enabled only when some entry in closedTabs has a local file that still exists. std::any_of over the list with QFileInfo::exists on url.toLocalFile() does that, so I need to include QFileInfo and algorithm.

validateMenus probably runs only after our own state changes, so it would not notice a file removed behind our back. Hooking the File menu's aboutToShow to validateMenus catches this at the moment it matters, without polling or watching every closed file. The check touches the disk at most once per entry each time the menu opens, stopping at the first file that exists. The list of closed tabs is probably short, so that cost should be small.

The test should load a file, close its tab, and confirm Reopen is enabled. Then it should delete the file, emit aboutToShow on the File menu, and expect Reopen to be disabled.